The same "turn a path into UTF-8 text for a message" step is written out in several places. It appears in the staged-file failure text, in the editor launch failure text, and as a private helper copied into two test files. Each copy converts the path itself, so they could drift apart and leave error messages naming files differently. There should be one shared way to name a path in messages, used by both the production code and the tests.

Today `FileFailureText` and `LaunchFailureText` each call `u8string()` on the path and append the bytes through a `reinterpret_cast<const char*>`. The report file tests and the Windows-only report file tests each define their own `Utf8Name`, which copies the `u8string` into a `std::string` with the iterator constructor. All four give the same UTF-8 bytes. The problem is duplication: a test that builds its expected message with its own conversion only checks that message by accident of agreement.

I'll add a small `report/path_text.h` with `Utf8PathText(const fs::path&)` returning `std::string`. I'll use it in `FileFailureText`, keeping the append chain because the comment there warns that operator+ chains trip a false -Wrestrict in GCC 12 at -O3. I'll also use it in `LaunchFailureText`, where a single + on "Could not open " is fine. Then I'll delete both `Utf8Name` copies and have the tests call the same function the code uses. Putting the helper in the report library, not in a test utility, is what lets the tests and the messages share one definition.

The non-ASCII folder-name tests already exercise the non-ASCII case, and that is where the cast-versus-copy behaviour matters, so the existing expectations for missing folder, folder in the way, read-only report, report held open and disk full should keep passing unchanged. I should still check that the build target for the report sources picks up the new header, and look for any other `u8string` reinterpret_cast sites elsewhere.